When a page draws more than the screen's graphics list can hold, its last items silently go missing from the display. The user should be told once when this happens, not on every redraw, and told again if the page fits and later overflows.

Today redraw_items walks the stored items and fills GraphicsList. When GraphicsNextFree runs into the fixed kGraphicsListWords limit, what fits stays and the rest is dropped without a word. The user then sees an incomplete page with no hint why. I want a check after the walk on the screen pass only (OutputPassWord == 1), since the PostScript pass has no such limit on screen. It treats the list as full when GraphicsNextFree exceeds kGraphicsListWords - 2 and shows a message through core::show_message. Redraws happen often, so a plain message on every overflow would nag. I need a latch: a global flag next to GreyState and the other render-table state, set when the notice is shown and cleared when a redraw fits again. reset_render_tables must clear it as well, so a fresh session starts quiet, and the header declares it extern.

The test should cover the whole cycle. Four items that each draw 30,000 words overflow the 100,000-word list, and the list ends at kGraphicsListWords - 1. Exactly one message appears with the exact text. A second redraw that is still too full adds nothing. Deleting an item and redrawing twice adds nothing. Adding the item back and redrawing reports the overflow a second time.